When an entry has unsaved edits in one editor and its text is stored from elsewhere meanwhile (another window, a viewer), saving the editor writes its text over the other one, so whichever saves last silently wins and the other text is lost. Saving should keep both: the entry keeps the text stored elsewhere, and the editor's edits go into a new entry beside it, in the same folder and with the same creation date, which the editor then shows.

Today a dirty editor ignores a text update from elsewhere: it keeps showing its own text, which is right. But on save it probably just writes that text into the entry it represents, overwriting what was stored meanwhile. The existing editor test even sets up that conflict, calling updateElsewhere("Theirs.") before the move to Trash, and then saves as if nothing happened. Keeping the shown text is fine. Dropping the other writer's text on save is the bug. Merging two free texts isn't something I can do reliably, and asking which one to keep invites losing work. So I'll have saveRepresentedNote detect that the stored text changed since the editor loaded it and write the edits as a new entry. The new entry copies the folder and dateCreated, and the editor switches to represent it.

That conflict no longer belongs in the move section, which should only check that a move made by the entry list is taken over while dirty, so I'll drop updateElsewhere there. A new section at the end types " More.", updates elsewhere and checks several things: the shown text is unchanged, the editor is still dirty, and the save returns a note with a new identifier that becomes representedNoteIdentifier. It also checks that the original keeps "Theirs." and that the new entry holds the editor's text, sits in Unfiled (where the note was moved back) and has the original's dateCreated. The viewer-and-window test elsewhere has to change too: the viewer's list should select the added entry, and one alert tells the user the changes were saved as a new entry.